The steep-floor regression test only checks the outlier (RDO) settings from the algorithm file's defaults: level 3, edge confirmation, hole filling, and valid distance up to 7 m. The C interface that most SDK users go through uses different outlier settings: level 5, fly-pixel style 1, no hole filling, and valid distance up to 4.5 m. With those settings, nothing checks that a far, noise-free floor keeps its pixels and depths. The test should cover both configurations, so that a distant floor is not mistaken for flying pixels whichever path the SDK takes.

Today RdoSteepFloor.FarFloorIsKept builds a 64×480 synthetic floor. Z follows k/(y − y0), from 4400 mm at the top row to 300 mm at the bottom. The test runs it through qytppSetDynamicConfig with temporal FIR and spatial BF depth denoising at level 3. It hardcodes eRDOLvl to PP_DENOISE_LEVEL_3, ucEnableDeHoles to 1, and usValidDistMaxMM to 7000, and it leaves ucEnableDeFlyPixelStyle unset. It then requires every pixel with zOf[y] above 1500 mm to keep confidence above 0, and every kept pixel to stay within 2 % of the truth.

The gap is that this is only one of the two outlier configurations the SDK actually ships. The C interface runs with level 5, fly style 1, no hole filling, and a 4.5 m valid range. Level 5 probably uses a tighter step threshold, 15 mm instead of 25 mm, and adjacent far rows differ by more than either. The level 5 path is therefore at least as exposed to treating a steep plane as flying pixels, and it is untested.

I'd rather not copy the whole test body into a second TEST_F. Instead I'll turn the body into a free function, checkFloorKept, taking the four varying settings: the RDO level, the fly-pixel style, the hole-filling flag and the maximum valid distance. The fixture test then loops over a small table of the two settings and wraps each call in SCOPED_TRACE with the outlier level, so a failure says which configuration broke. A value-parameterised gtest would also work, but a two-row table is lighter. Everything else stays fixed: the denoise levels, the methods, and the low-confidence repair threshold of 120.

The helper uses ASSERT_EQ on the config call's success count, and gtest's ASSERT only works in void functions. checkFloorKept returns void, so that is fine. An assertion failure returns from the helper, not from the loop, so the second configuration still runs. The helper also needs the TempDirTest environment, or whatever the fixture provides. Since the helper is called from inside the fixture's test body, any temp directory setup is already in place. I should still check that the helper doesn't rely on fixture members directly.

The edge case that matters is the valid range. With usValidDistMaxMM at 4500, the top row at 4400 mm is inside the range, but in general pixels beyond the maximum are legitimately dropped. The "far rows kept" count must therefore only include rows with zOf[y] below validMaxMM; otherwise the 4.5 m configuration could fail for the right behaviour. For 7000 this bound changes nothing, since no row exceeds 4400 mm. The 2 % depth check already applies only to kept pixels, so it needs no change. With hole filling off, no pixel is re-filled, which makes the kept-confidence check stricter for the level 5 case.

The test should pin down two things for both configurations. Every floor pixel between 1.5 m and the valid maximum keeps a confidence above 0, and no kept pixel's depth is off by more than 2 %. I'll also update the comment above the helper to describe both settings and the 15 or 25 mm thresholds. If the level 5 case fails, the library's outlier filter needs a fix. That fix is probably in another file, and the test is what exposes the need for it.